The min/max filter keeps a second, plain-loop copy of its row kernels (ExtremeOfRows, ExtremeSplit, ExtremeOfTwo in filter::plain) that the filter itself never runs. It exists only so one unit test can compare it with the vector kernels. That copy is dead weight in the kernel source and has to be kept in step by hand. The shipped code should carry only the kernels the filter actually uses. Correctness should rest on the tests that run the whole filter under every target and thread count.

Today the kernel source defines plain versions of ExtremeOfRows, ExtremeSplit and ExtremeOfTwo in filter::plain, behind the KIVREL_MIN_MAX_ROWS_PLAIN guard. The test RowKernelsAgreeWithThePlainLoopsOnEveryTarget runs under ForEachSimdTarget. It tries row counts 1, 2, 3, 7, 8, 9, 16 and 17, random lengths up to 300 and inputs at random offsets into a pool. It checks that each vector kernel agrees byte for byte with its plain twin. The plain functions are used nowhere but in that test, and the Highway Split kernel is part of the same set. Once the plain copies and Split leave the kernel file, this test no longer has anything to compare against and will not compile. So it has to go.

I could move the plain loops into the test file to keep the comparison. That would keep a second implementation alive just for testing, which is the duplication I want to drop. The test that stays, "every form on random images under every target and thread count", covers odd widths, padded rows, 3- and 4-byte pixels, even and non-square windows, 1 x N and N x 1, and windows larger than the image. That should reach the row kernels with lengths that are not lane multiples and with both small and large row counts.

I still need to confirm that nothing else calls ExtremeSplit or the removed Split. I also want to make sure the remaining whole-filter test really does exercise both the min and the max direction on every target. If tail lengths turn out to be thinly covered, I would add widths there rather than bring the kernel-level test back.